The proxy password in the desktop credential store is filed under the results file's name alone. Every copy of the program with that file name shares one entry, even when they name different proxies or users, so a password can reach a proxy it was never meant for. Each entry should belong to one proxy and one user name.

Today ProxyPasswordKey takes only the results file's name and returns it unchanged. The caller looks up the store under the key built from NomeDB and trusts whatever comes back. Two copies of an edition that point at different proxies therefore read and overwrite the same entry. I want the key to come from what the password is actually sent to: the proxy host and port, parsed the same way a request parses the proxy setting (online::ProxyForSettings), plus the user name. The key has the form "user@host:port", with the user and host percent-encoded so an "@" or ":" inside them cannot make two different pairs collide. The host is lowercased, and port 0 is written as 80, so spellings that reach the same proxy share one key. When the setting yields no proxy, an empty host or a negative port, the key is empty and nothing is looked up.

The caller has to change too. It rebuilds the key from ProxyServer and ProxyUserName. It remembers which key a kept password came from and uses that password only while the key still matches. Old entries stored under a file path or file name need a careful move: probably only the one under this file's own path provably belongs to this proxy and user. Tests should pin the key format, the case folding, the port 0 default, the percent-encoding, and the empty key for unusable settings.